The Tube compressor model is noticeably more expensive per block than the other models, and in a stereo unlinked setup the detector runs the gain computer three times (the linked pass and one per channel), which makes it worse. Each of these passes goes through the static curve, the envelope, the response curve, the dB-to-linear conversion and the gain smoothing one sample at a time. Tube should cost less CPU on the audio thread. Its output must stay bit-identical to the per-sample law for every level, including levels far past the ends of the curve tables and levels that are not finite.

Today reductionTargets sends Tube to a plain loop over reductionTarget, one sample at a time. For models whose curve calls the maths library, splitGains first runs envelopeLoop, which calls envelopeStepOf for each sample. It then maps each envelope value through Response and gainDbToLinear, also one sample at a time, and finally runs the gain smoother. For Tube, the static curve and the response curve are both table lookups with linear interpolation below kTubeTableTopDb. These are not inherently serial, so four at a time in SSE2 is a fit. Only the envelope and the smoother are true recursions.

My plan is to vectorise the two stateless stages and keep the arithmetic identical. The tube-target version computes the knee and overshoot with the same operations and clamps the table position to [0, 8191]; the clamp also turns NaN into 0. It then uses simd::lookup4 on the padded table, which reads the pair (last, copy) at the end and so matches tableLookup. For the gains I also need gainDbToLinear in vector form: the series below 6 dB, the exp table up to 9 dB, and shrunk decibels beyond that with the cap at 24, each branch selected by a mask. I could take the usual route and put the per-lane fallback inside the loop. Instead I only accumulate an inTable mask and, once after the loop, redo any out-of-table element with the scalar law. That keeps the constants in registers. The target fallback redoes the whole vectorised prefix, since overshoot and NaN checks happen on q. The gain fallback only redoes elements where !(env < kTubeTableTopDb), which also catches NaN. The tail past a multiple of four always takes the scalar path, and without SSE2 everything does.

The envelope recursion itself cannot be vectorised. What I can do is compute 1 − attackCoef and 1 − releaseCoef once per block in the AttackRelease case of envelopeLoop, and keep the same up/down choice and the same flush below 1e-10. I also want the compiler to unroll these loops and the smoother. For the stereo detector, a new computeTubeGains3 interleaves the three passes' envelope and smoothing recursions sample by sample. Their dependency chains are independent, so the latencies overlap. It writes the envelopes over levelDb[p] as scratch and has to give exactly what three separate computeGains calls would give.

The gain path is pulled out of splitGains into a gainsFromEnvelope template. The Tube fast path applies only when autoMakeup is off; auto make-up keeps the existing loops. The fast path handles both a fixed makeupDb and a per-sample makeupPerSample by loading mk when it is non-null. The unity case still outputs 1.

Other files need changes too. The tables grow by one padded entry so that lookup4 can load the pair at index 8191, and lookup4 itself has to exist. The detector has to call the three-pass routine; it probably also gains a fused stereo follower, which needs checking there.

Tests should pin down bit-exact equality between the block form and the per-sample law for every model. They should cover fixed and moving make-up, auto make-up, ratio 1, levels around the threshold, and levels far beyond the table tops. A gentle-slope variant would keep deep overshoots under the 24 dB cap. They should also include NaN and zero levels, block lengths that are not multiples of four, and equality of the three-pass routine with three single computeGains calls, including the carried envDb and gainSmooth state.